A LENS_MAP value equal to the number of lens-flare pictures is accepted by the texture reader, which shows the last picture. The lens-flare cycle reader treats the same value differently: it checks only against the loaded texture slots and never clamps. A FILE word inside a comment can also push a cycle one slot past the last picture. Both readers should agree that any slot past the last lens picture shows the last one, or nothing when there are no lens pictures. Separately, an absurd NBR_FRAME count should fail at once with the allocation message, whatever the machine.

Today vrk_readTextureScript clamps a LENS_MAP equal to lensPictures down to lensPictures - 1 before adding firstLens, when lensPictures is above zero. vrk_readAndModifyLensFlares does no such thing. For an active light it computes base + value and raises the "ne designe aucune texture chargee" error only when the slot is negative or at least s.nbrmaterial. Otherwise it stores the slot as it is. So a value equal to the picture count can point at a slot with no lens picture. With no lens pictures at all, it fails against nbrmaterial even though the texture reader accepted that value. The base seems to follow the FILE words the script counts, comments included. A FILE in a comment therefore shifts every picture one slot on, and the top values land past the last picture.

The flare reader cannot clamp on its own, because it does not know where the lens pictures start or how many there are. I'll have the texture reader record that in the Scene as two fields: the first lens slot and the lens picture count. forgetSceneArrays will reset both to zero. One inline helper in the texture header will map a slot. A slot up to the last lens picture comes back unchanged. A slot past it comes back as the last picture, or -1 when there are none. Both readers call that helper, so the rule lives in one place instead of being copied. For an active light, the flare reader will refuse a value greater than the picture count or a negative slot, using the same message, then clamp the slot. Inactive lights stay unchecked and unclamped, as they are now. A -1 frame is new, so I still need to check whether the drawing path copes with it.

For NBR_FRAME I'll refuse anything above a fixed cap (1 << 20) before calling calloc. That gives the same malloc failure message. A huge request can succeed on some systems, so relying on calloc failing is not reliable. No script holds that many values.

In the test file, LightScene needs to set the two new Scene fields. I'll give the constructor a first lens slot (default 0) and a picture count (default -1, meaning every slot from the first one on). Existing tests keep their meaning that way. The "cycle beyond the slots" case with LENS_MAP 9 and one slot still fails, since 9 is above the one picture. The failure table gains the NBR_FRAME 2000000000 case with the exact allocation message.

A new table test drives the cycle LENS_MAP equal to the picture count, then 0, then the count minus one. There are three cases. Five slots with lens pictures in slots 2 to 4 must give 4, 2, 4. Adding a FILE word in a comment must give 4, 3, 4. With no lens pictures, the result must be -1 three times. Comparing the whole frame vector against nbrLensFrame also pins the frame count.